When a table's own rules (its triggers) go beyond a write made from the form, the message box says either that the rules did not keep the record written, or that they changed other records as well, but never both. A trigger can do both at once, for instance by deleting the new record together with the oldest one stored, and then the user is told only half of what happened. The message should name the record that was not kept and also say that other records changed, whenever each is true. The list should still show the records as the file now stores them.

Today this parameterised test gives each case a single `kept` flag and one `promptPart` to look for. The two outcomes are treated as exclusive. A case that was kept expects "own rules changed other records as well". A case that was not kept expects "own rules did not keep the", and its quoted text must appear in the prompt. The third case, a trigger that deletes the new row, is the only "not kept" case, and nothing tests a trigger that both removes the written record and touches others. The message the form builds probably follows the same either/or shape. I still need to check where the prompt is composed, but the test's expectations suggest it.

The lower layer now reports the two facts apart. `writeLocked` sets `rowTakenAway` and `otherRows` separately. It also clears `rowTakenAway` when the record is found again after being stored under another row id. So the message should be built from the two flags independently. It opens with "The <database>'s own rules " and adds "did not keep the <record> \"<text>\"" when the record is gone, and "changed other records as well" when others changed. Both clauses may appear in one sentence. Keeping the single either/or sentence and picking a winner would hide a real change to the file from the user. So I will compose the clauses rather than add a third fixed text.

In the test I will replace `kept`/`promptPart` with two booleans, `takenAway` and `othersChanged`. The existing cases map to (false, true), (false, true) and (true, false). I will add a fourth case whose trigger deletes `new._rowid_` together with the minimum row id. It is an add where the record is taken away and the oldest record goes with it, so the stored list is `before.mid(1)`. The common opening becomes the string `expectOneDatabaseBox` looks for, built from `side().databaseName`. That makes the separate check that the prompt contains the database name redundant, so it goes.

Edge cases matter here. The not-kept check should match the whole phrase with the side's `recordName` and the quoted text, not just the quoted text, so that a quote appearing elsewhere cannot pass it. In the delete case the trigger puts the record back under the same row id. That counts as other records changed, not as taken away, and the stored list is unchanged. The text "The list shows the records as they are stored now." stays in every prompt.

The test should pin down, for both sides, four things. Exactly one database message box appears, with the shared opening. Each clause is present exactly when its flag says so, including the case where both are present. And the rows the list holds afterwards equal what the trigger left in the file.